The query and report window lets me narrow the listed test records only by serial number. When a line runs several test tables, I can't see just the runs made against one table, so reports, exports and deletions mix records from different tables. I want a second filter on the table digest that works alongside the serial-number filter, with matching captions in Chinese and English. I also want a way to open the line analytics view from this window, on the chosen file or the shared store and the same date range, without hunting for it elsewhere.

Today QueryAutoTestForm keeps m_readRecords from the last query and derives m_records through applySerialFilter, which keeps the records whose SerialNo column holds the trimmed text of EditQuerySerialNo. The report, the exports and ButtonDelete all work from m_records. So the right place for a digest filter is that same step. I'll rename it applyRecordFilters so one pass applies both texts. Chaining a second filter elsewhere would let the grid and the deletion disagree about what is listed. Both edits' textChanged signals run applyRecordFilters and showRecords, and ButtonQueryClick calls it after a read.

The digest edit should behave like the serial one. It gets a clear button, a buddy label, and a place in the range row after a spacing. Its caption is "Table Digest" / "测试表摘要", and the accessible name comes from the query text tables. Digests are long hex strings, so matching should probably ignore case: someone typing uppercase should still find lowercase-stored digests. An empty digest field must keep every record, including those that have no digest at all.

For line analytics, a ButtonLineAnalytics joins the action row and ButtonLineAnalyticsClick opens a LineAnalyticsForm. It uses the current file or shared store and beginText/endText. I keep a m_analytics pointer with an analyticsForm() accessor so tests can reach the open window. The pointer needs to return to null when that window closes, which I still have to wire up. Other work goes along with this: translation tables for the new window, the caption/accessible-name table test, and probably a command-line route for the same figures.

The test should add records with two digests and one with none. Typing the mixed-case prefix "AB12ab" should list the two matching serials. Adding "3" in the serial filter should leave only SN-3. A delete should then remove just that record, leaving 3 in the file. Switching to the other digest should list SN-2. The Chinese label should also be checked.